Disconnecting does not always leave the machine as it found it. If the kill switch is armed but the tunnel process behind it has died, a disconnect does not stop the service. The network stays blocked while the page says "off". When the program ends, the system proxy has to go back to what the user had. A monitor, watchdog or attempt that is still running must not race that shutdown and take its crash path or the proxy. Also, a failover that finds no server should end the same way as the watchdog giving up.

Today `tunnel_teardown` decides what to do when it holds no session and no `previous_block`. In that case it asks the service for its status and stops it only when the reply says "running". A kill switch whose sing-box has exited reports not running, so nothing stops it. The block survives the disconnect, and the record says Off. The header comment must now say that an armed kill switch alone is also a reason to stop. The stop then reports whether a block was left, judged by that `kill_switch` flag.

`stop_connection` builds its own local `Taken` struct. In it, it raises the generation, moves the core out, and gathers the pending core, backup and port. Exit needs that same take-out step but a different ending. It must not clear the record or publish anything, and it must tear down the tunnel without keeping a block, log "exit", stop the core and save the settings. Rather than copy the take-out, I want one shared piece that both paths use. It raises the generation first, then takes the core and pending core, and takes the proxy hand-back through the proxy module's new `take_proxy_hand_back`/`give_proxy_back`. Both run under the system-side lock, so no attempt can grab the proxy in between. `stop_connection` also gains a `ProxyPlatform` parameter, defaulting to the system one, so tests can give it a fake, as `end_in_error` already allows.

The watchdog's give-up currently builds an `ErrorEnd` inline. It marks the server unreachable, raises the generation, and clears `since`, `exit` and `proxy_taken`. Failover needs the same ending when it finds nowhere to go, so that logic moves here as `end_unreachable`. It returns the `lang` setting as it was, so the caller can word the notice, or none once the generation has moved on, in which case no notice is sent. An empty `server_id` maps to none in the record. Separately, the watchdog in TUN mode has to ask the service whether the tunnel still runs, because the SOCKS probes answer even when the tunnel carries nothing. Probably "service_missing" should count as down too.

Tests should pin down several things. A teardown with a status reply of kill_switch true and running false must send a stop. Exit with a fake platform should restore the proxy, leave the record untouched, publish nothing, and raise the generation. `end_unreachable` on a stale generation must return none and leave the state alone. Finally, a backup the start could not judge must not overwrite a proxy the user set since.